The check-messages code builds map file names like "Map0007.lmu" and byte-offset text like "byte 255 (0xFF)" by calling snprintf with fixed char buffers and long-long casts. I want that formatting done with plain std::string code instead, and no dependence on cstdio here. The produced text must stay exactly the same.

Today mapFile formats with "Map%04lld.lmu" into a 24-byte buffer, and offsetText formats the offset as "0x%llX" after casting it to unsigned long long. Both work, but they pull in cstdio and C-style buffers in code that otherwise builds strings with std::to_string through the helper n. To keep the output identical, mapFile has to zero-pad to at least four digits while letting longer numbers run past four, the way %04 does. So I build the digits with n and insert leading zeros only when there are fewer than four. I move mapFile below n so it can call it. Negative numbers are a corner case: %04lld puts the zeros after the minus sign, while simple padding would put them before it. Map numbers are probably never negative, but it still needs a look.

For the hex part, I cast the offset to std::uint64_t and peel off digits modulo 16 with an uppercase digit table. A do-while makes zero come out as "0". Negative offsets wrap to the same 64-bit value snprintf would print, assuming long long is 64 bits. The include changes from cstdio to cstdint for uint64_t. Tests should pin down Map0007.lmu, a five-digit map number, and offsets 0, 255 ("0xFF") and a large value.